The command dispatcher does not yet know the maintenance commands manual_migrate_json, create_manual_backup and get_backup_dir_path, so the front end cannot call them by name even though the maintenance functions exist. They should be reachable through the dispatcher, ignore whatever arguments they are given, and answer with their text result.

Right now the dispatcher's kCommands table ends at delete_spool, and its comment lists the maintenance commands as still to come. The bodies already exist in the maintenance module and return a TextResult taking only the app handle. Writing three near-identical run functions would just repeat the same conversion. A small template parameterised on the function pointer, which ignores the Arguments and maps the text into an ordered_json string through the existing answer helper, covers all three. I keep the table order from the comment, so the two template commands still to come belong between delete_spool and manual_migrate_json, and I update the comment to say so.

In the maintenance test I want to pin down that each command is found by name and that arguments never matter. I pass an empty object, an object with an unrelated key, and a byte vector. The expected results are the "no spools.json" text, the backups folder under local, and a backup name starting with "velmora_".